Path macro expansion in setup breaks on double-byte code pages such as Shift-JIS. When a folder name ends in a character whose second byte equals the backslash byte, the expansion treats that byte as a trailing separator. It then truncates %STARTDIR% mid-character or leaves out the separator before the rest of the path. The closing '%' search also works byte by byte. Expanded paths should stay intact whatever the active code page.

Right now `ExpandPathMacro` and `MacroValue` look at raw bytes. `%STARTDIR%` drops its last byte whenever `dir.back() == '\\'`. The separator test on the replacement asks the same question of its last byte. The closing '%' comes from `path.find('%', 1)`. In a DBCS code page a trail byte can equal 0x5C, so a name ending in such a character looks like it ends in a separator. Then `pop_back` cuts the character in half, or `replacement_has_separator` is wrongly true and the rest of the path gets glued on with no backslash. The find could in the same way stop inside a character if the byte matched.

The function already takes a `CodePage` and uses it for `Upper`. So I thread it into `MacroValue` and use the shared code-page-aware helpers, `EndsWithCharacter` and `FindCharacter`, the same ones I'm using in the path, source-size and script-line code. I'm not writing ad hoc lead-byte checks here. `pop_back` is still correct after the check, because a matched backslash is a single byte. The `path[0]` and `path[end]` tests can stay as byte tests, since both indices sit on character boundaries: the start of the string and just past a found '%'. Tests should cover three things. A `%STARTDIR%` folder ending in a character with a 0x5C trail byte must keep that character. A replacement ending in such a character, followed by more path, must get a backslash inserted. An ASCII case with a real trailing backslash must still drop or skip the separator as before.